Across the codebase, propagating a failed `Result` takes four or five lines of if-init boilerplate. The idioms also vary: some places re-wrap with `std::unexpected`, some return the result directly, some move the error. Error forwarding should read as one uniform statement everywhere, including in `occupied_intervals_by_tile`.

Today `occupied_intervals_by_tile` calls `memory::append_occupied`, binds the result in an if-initializer, and on failure returns `std::unexpected(appended.error())`. On success it goes on to `merge_occupied_intervals` and returns `occupied`. The same shape recurs in the policy, compose, exchange builder, encoder config and reference-math code, each written a little differently. That is noise, and it leaves room for mistakes such as forgetting `std::move` or returning the wrong type. I am standardising on the `VEXA_TRY` macro from "support/errors.hpp" and including that header here.

`VEXA_TRY` has to work when the callee returns `Result<void>` and the caller returns `Result<OccupiedByTile>`. That means it must build a `std::unexpected` from the error rather than return the callee's result as-is. That conversion belongs in the macro's definition, which I should check. Behaviour should stay the same: the error text passes through unchanged, and the merge runs only on success. Existing tests that feed an allocation outside `base`/`limit` should still see the same error.